The test mmap hook that injects failures makes only one executable mapping fail after a set count; every later mapping succeeds. Recordings now place code blocks as they finish and retry failed ones at stop, so tests cannot simulate memory that stays exhausted. Once the count is reached, all later executable mappings should fail.

Today mmap consults failsNow on mapsBeforeFailure for any request with PROT_EXEC. failsNow counts down and reports a failure on one call only, so the first mapping past the count fails and the rest succeed. That fitted when each mapping was tried once. Now CodeWriter::finishCodeBlock places a block as soon as it finishes, unless compression is on. A block that could not be placed keeps its plain code, and the stop tries to map it again. With a single failure, that retry probably succeeds, and the path where the stop cannot map anything goes untested.

I am adding failsFromNow. Its compare-exchange loop decrements only while the counter is above zero, so at zero it stays at zero and every later call fails. At -1 it never fails, and the loop stays correct when threads map at the same time. Protections keep the one-shot failsNow, and the comment must state the two different meanings. A test should cover three things. A block whose placement fails falls back to plain code. The retry at stop also fails and is handled. With a count above zero, early blocks are placed and later ones are not.